Several early-exit guards in the headless editor view, and in the popup menu's item lookup, put the condition and its `return` on a single line. This does not match the project's usual brace-less style, where the body sits on its own line. It makes these functions harder to scan and step through in a debugger. The wanted outcome is consistent formatting with no change in behaviour.

Today `ShowPopupMenu`, `OpenTextEntry`, `CommitTextEntry` and `Tick` in `IHeadlessEditorView` each bail out early on one line. The guards are a bounds check on the chosen menu index, a null or already-open check on text entry, a check for no pending entry, and a check for nothing dirty. `IPopupMenu::Item` does the same with its index bounds check. Each of these reads differently from the code around it. It also means a breakpoint can't land on the `return` alone.

I'll split each guard so the `return` sits on its own indented line. I'm not adding braces, because the surrounding code omits them for single statements. I keep every condition exactly as it is: `choice < 0 || choice >= menu->ItemCount()`, `!control || mHasTextEntry`, `!mHasTextEntry` and `!CollectDirtyArea(area)`. The return values stay the same too. Since this is purely layout, no new test is needed. The existing tests for menu choice out of range, a second text entry being refused, committing with no entry, and `Tick` with no dirty area should keep passing unchanged. Other one-line guards elsewhere in the project probably deserve the same treatment and still need a look.